When regression data are typed as terms without an exact value (π, √2, e), the polynomial fit is done once from their bounds at 50 digits. For data far from zero this loses too much. With x typed as 9·10¹⁴ + k·π, read as extended reals, x is known only to about 10⁻⁴, so the line shows just four certain digits of its slope. I want such fits to reach the same standard as the refined exact path: eight certain digits for every coefficient, r² and the deviation, or 0 from noise far below the data. This should hold wherever that can be done in reasonable time.

Today TransformPoints builds `ex` and `ey` once: each typed value becomes a `TypedEnclosure` from its extended value and radius, is shifted by `dx`/`dy`, and is stretched by `sx`/`sy` when the fit's stretch is the input's. PolyFitFromBounds then calls FitBoundedPolynomial on those 50-digit enclosures and shows whatever digits come out certain. Nothing is retried. If the spread of y is open, it throws NoCertainDigit at once. If the Gram system is left open, the fit fails with NoCertainDigit too. A point like 9E14+π carries a radius that reflects its extended-real reading, so no amount of 50-digit arithmetic can recover more than four digits of slope.

The cure is to enclose the terms again at higher precision and fit in floats of that precision. I add a callable on Transformed, `boundsAt(bits, xs, ys)`. It opens a BoundedPrecisionScope and builds each x and y as a BoundedReal from its exact value or from `TypedBounded`, using the typed term itself (`xTerm`, `yTerm`, `yScale`). It applies the shifts and stretches exactly. The existing `ex`/`ey` become this at kEnclosureBits, converted with EnclosureOf, so there is a single source of truth. ExactPoint must carry the terms. The test helper that builds RegrInput has to pass `x.term` and `y.term`. The shift terms (`shiftTerm`) are needed as well, and the Verhulst path's TypedEnclosure gains a term argument for its limit. The lambda captures `in` by reference, so Transformed must not outlive the input. That probably holds where it is used, but it needs a look.

For the stopping rule I reuse what PolyFitRefined already does: coefficient weights by powers of the largest |x|, r² weighted by the largest |y|, and a noise level of 10⁻³⁰ of the largest |y|. I pull this into a small class, EnoughDigits, so both paths judge "enough" identically rather than keeping two copies of the lambdas. PolyFitRefined keeps its own measures and just calls it.

PolyFitFromBounds then loops over kEnclosureBits, 1024 and 8192 bits. After each fit it checks enough. Beyond 50 digits it skips a step whose BoundedFitCost exceeds a budget of 2e7, sized so that 1,023 points at degree 20 fit in 1024 bits and roughly 400 points of a line in 8192. I use a budget instead of refining without bound because this runs on the window's worker. The measures helper returns false rather than throwing when sst holds zero, so an open spread of y also triggers more bits. Only after the loop, on the last fit, does it throw "the spread of y stays open". "All y equal" stays Improper immediately.

There are edge cases in the exception handling. A CalcFailure from a fit is caught only if its message is NoCertainDigit; anything else propagates. If no fit has succeeded yet, I keep the latest such exception and rethrow it when every step fails. If an earlier fit succeeded, the failed higher-precision attempt is skipped and the earlier result stands. The loop also stops early when the budget is hit, and the last successful fit decides what is shown. Exact-x duplicate checking stays ahead of all this.

The test should add the case of x typed as 9E14 + k·π against y = −k. It should require the slope −1/π and the intercept 9·10¹⁴/π to lie within half a unit of their eighth digit. The existing term cases must still pass with r² = 1 and deviation 0.